File-request answers are capped only per reply address. A flood of requests, each giving a different address, still draws an unlimited number of answers in an hour. A request with no Reply-To address is not counted at all. I want a sysop-adjustable cap on answers per hour across all addresses, where 0 means no answers. Refusals should be logged separately from the per-address cap so the cause is clear.

Today `AnswerLimit::Allow` trims and lowercases the address and keeps a deque of send times per address in `sent_`. It drops entries an hour old or older, refuses once the deque holds `kPerHour`, and otherwise records the time and returns true. The caller skips the check when the address is empty. Nothing limits the total across addresses. To fix that, `Allow` takes the overall cap as an argument and keeps one shared deque, `all_`, alongside the per-address ones. It returns a three-way `Verdict` (Allowed, AddressFull, AllFull) instead of a bool, so the caller can log which limit refused. I pull the hour-pruning loop into a helper so both deques use it.

The order matters. The per-address check runs first, so a full address reports AddressFull. Time is recorded in both deques only when the request passes both checks. An empty key gets no entry in `sent_` but still counts toward `all_`, and a cap of 0 refuses everything. Callers must now call `Allow` even for an empty address and switch on the verdict. Tests should pin down: the per-address verdict winning when both limits are full, empty addresses counted only in the total, cap 0, refused requests not consuming slots, and entries expiring at exactly one hour.